The tests for transfer files with real files have grown into long, repetitive cases. Each behaviour (plain round trip, ANSI/OEM conversion, empty text, failure codes, the wipe pattern, composing PGP output into the text) has its own test, fixture helper and hand-written steps. Cleanup deletes files one by one, so any other stray file leaves the scratch directory behind. I want the same guarantees stated once each, in a compact table-driven form that is easy to extend. The read-back check should also confirm the terminator sits right after the reported length.

Today the fixture builds its scratch directory, file name and hard-link name in SetUp. TearDown deletes those two files and then calls RemoveDirectoryA. A RoundTrip helper writes through WriteTransferFile, reads back through ReadTransferFile and checks the lock count, size and terminator. The round trip, the conversion and the empty file each get their own test. Failures are checked one call after another. The wipe test compares against a separate Pattern helper. Composing is split over two tests that repeat the same setup and teardown for every call, and BufferText reads up to the first NUL.

The real weakness is structural. Every new case means copying a block of steps, and the checks drift between cases. For example, only the conversion test confirms that the caller's text is not converted in place, and only the plain round trip and the conversion test confirm that nothing extra lands on disk. Cleanup is fragile too. If the bare-name wipe test fails partway, or any test leaves a file I did not name, RemoveDirectoryA fails and the directory stays. I'll initialise dir_ and file_ as const members, drop SetUp, and tear down with support::RemoveTree. The link name moves into the wipe test, the only test that uses it.

For round trips I'll use one table of name, text, convert flag and expected disk bytes. It covers bytes with an embedded NUL and no conversion, "K\xE4se" becoming "K\x84se", and the empty string. Every case then gets every check: the caller's copy is unchanged, the disk holds exactly the expected bytes, the buffer comes back unlocked, the length is written even though it starts at 99, and the text matches. For that last check BufferText will take an explicit length and expect '\0' at that index. A strlen-based read cannot see past an embedded NUL or prove the terminator position. The code-page assertions stay at the top.

Failures fit a table of path and expected code: a missing file, a missing directory, and the file held open by a handle without sharing. Each read must return the code and set the block to nullptr. Each write must fail with the same last error, except for the missing file, because a write there would simply create it. At the end the held file must still read "secret". The wipe keeps its sizes 600, 256, 1 and 0, with the pattern built inline: first the leading `size % 256` bytes counting up, then whole 256-byte runs. A wipe of a path in a missing directory then runs at the end as the "nothing to do" case. The bare-name test keeps its logic but restores the directory through support::CurrentDirectory rather than a fixed MAX_PATH buffer.

Composing becomes one table over a single message: a quoted decode, a signature check without a quote, an encryption that replaces everything, a text length of 0x7FFFFFFE with the block end far past the text, and a start offset past the end with the end before the start. The expected strings record exactly what ComposeResult produces now, including the trailing quote after the encrypted output. After all cases, the undo text in operationState.textHandle must still equal the message, checked once over all cases rather than after one. Composing the text around itself must fail and leave the handle untouched.

The cost is that a failing row no longer has its own test name. SCOPED_TRACE and streamed case names on the expectations make up for that. I should confirm that support::RemoveTree, support::CurrentDirectory and ReadFileBytes on an empty file behave as these tests assume.